Forms built on the field binder can bind text boxes, memos, combo boxes and dates to a row, but not a time of day or a set of radio buttons. Pages that record a time, or one answer out of several, need both bound the same way: shown from the row and written back when the user edits them.

FieldBinder already pairs a widget signal that writes the field with a show routine that copies the current row into the widget, and it skips writes while showing_ is set. bindDate treats null as the editor's minimum date shown blank. I will add bindTime and bindChoice on the same pattern, with forward declarations for QTimeEdit and QRadioButton in the header. For time, midnight is a real value. The blank special-value text may only stand for the minimum time while the field is null. Otherwise a delivery at midnight would show empty. So the show routine sets the special text only for null, and a time the user picks clears it before writing.

For choice, each button writes its value on click and shows checked when the trimmed field equals that value. A value matching no button has to clear every button. An auto-exclusive button refuses to uncheck itself, so I turn exclusivity off around setChecked for a button that is not chosen and then restore it. Tests should cover null against midnight and a field value that matches no button.